The first-pass tests only check the portable and AVX2 forms of the block-sum kernel against each other. An AVX-512 form of the first pass (and of the scoring kernels) now exists, and processors that have it will use it. Nothing yet checks that it gives exactly the same integer sums, or that the bounds built on it never fall below an exact kernel's estimate. The tests should cover every vector form the processor can run. They should also check each one against the portable sums on random blocks and tables that reach the awkward sizes and byte values.

Today the bound test in the first-pass test file gathers the scoring kernel sets and the first-pass kernel sets into two parallel vectors. These are `kernels` and `passes`, and the AVX2 entry is added only when `has_avx2_fma()` is true. For each block it fills a `sums[2][2][kCodes]` array, one slot per pass. It compares the two with memcmp only when `passes.size() == 2`. So the comparison is hard-wired to "portable plus at most one vector form". An AVX-512 first pass would either be left out or overflow that array.

The need is simple: `first_pass::avx512_kernels()` and `scoring::avx512_kernels()` now exist, and active selection probably prefers AVX-512 when `has_avx512()` holds. A form the dispatcher picks must be tested. I add both AVX-512 sets to the vectors when `has_avx512()` is true, so the exact-kernel bound check covers the new scoring kernels too. I widen `sums` to three slots and move the comparison inside the loop. Each pass k is checked against `sums[0]`, the portable one, right after it runs, with the pass name attached to the failure. This drops the size-2 special case. It works for one, two or three forms without further edits. Comparing each form against the portable one, rather than pairwise, keeps the reference clear.

The bound test only builds blocks from real quantizers at a handful of dimensions. That may never reach the places where a wide kernel is likely to differ. A vector kernel probably accumulates in 16-bit lanes and widens at some point, so I want pair counts below and across that widening. I also want odd and even pair counts, lengths off every vector step (1, 7, 9, 15, 17, 31, 33, 513), and table bytes at 255 so any saturating or narrow add would show. So I add a second test, `VectorFormsGiveThePortableSums`. It collects whichever vector forms exist and skips when there are none. It builds `BlockedShape` by hand for n from 1 up to 768, bits 1, 3 and 4, and with and without a sign sketch. It fills the block with random nibbles and the tables with random bytes, about a third of them forced to 255. Then it memcmps each form's two sum arrays against the portable ones, with n, bits and sketch in the message.

The edge cases need care in the random data. Narrow index tables serve fields below 8 only, so for bits up to 3 the index nibbles must stay under 8. Otherwise the test would feed values the format never produces, and a mismatch would mean nothing. Sign nibbles can use the full 16. Only bytes before `gamma_offset()` are randomised; the gamma bytes do not enter the integer sums. The sketch's sign pairs are ceil(ceil(n/4)/2), with index pairs ceil(n/2). The tables vector is sized exactly by `first_pass_table_bytes(shape)`, so a kernel reading past the end shows up under sanitizers rather than reading slack. A fixed `std::mt19937` seed keeps failures repeatable, which needs `<random>`.

Alongside this, the scoring-kernel tests get the same treatment through `vector_sets()` and `all_sets()` helpers, since AVX2 was likewise hard-coded there. The header comment of this file changes from "both kernel forms" to "every kernel form".

What the tests must pin down is exact equality of the integer sums. This is not a tolerance: the first pass feeds a pruning bound, and any drift in a vector form could let it prune a true neighbour. The existing check that the bound is never below any exact kernel's estimate must now include the AVX-512 scoring kernels as well.